The engine mishandles several kinds of hostile or broken server input, and the tests do not cover them. NUL bytes inside a header or body should count as ordinary data for matching and delivery. A header or body over the configured article limit should be read to its end, reported and passed over, and never fetched again, even when one line alone is huge. An absurdly long status line should not grow without bound. Most pressing, a server that stalls or trickles bytes mid-body can hold a stopping run for ever, and the user needs a further signal to end it.

Today the scripted peer answers each request from its `replies_` map, or with "423 no such article". Its misbehaviours are stalling, line-by-line writes, batching, read delays and closing after a reply. None of these models a server that starts an answer and never finishes it. The fixture resets `verbose`, `fileSizeLimit` and `keepRunning` around each test. Once a handler counts signals in a global, `signalsCaught` has to be reset too, so one test cannot leak a count into the next.

The real problem is the drain. When a signal clears `keepRunning`, the engine still waits for answers to requests it has already pipelined. If the server falls silent, the inactivity timeout eventually fires. If the server sends a byte now and then, that timeout never runs out, and the run never ends. A shorter timeout does not help, because a trickle defeats any timeout on inactivity. So I want escalation. Once the run is stopping, a further signal gives up whatever is still outstanding. A stop caused by a failed delivery already counts as stopping, so there the first signal is enough.

To test this I give the peer an endless mode. It answers one command with a prefix and then either stays quiet or sends one byte per interval. It keeps reading so it notices when the engine closes. After 10 s it closes on its own, so an engine that waits for ever shows up as a lost connection rather than a hung test. The test then asserts that "server closed connection" never appears. Lockstep of 3 makes BODY 3 go out while bodies 1 and 2 are still pending, with its answer starting only after both are handled. That gives resume points of 3, or 2 when delivery of article 2 fails because its mailbox directory is missing. The signaller waits for the endless answer to start, then sends its signals. Before the last one it sleeps and checks that the engine is still running. That check is what shows the first signal leaves the drain waiting. The handler is installed with sigaction and restored afterwards.

The article limit needs its edges pinned down exactly. A header or body of exactly 100 bytes, counting line feeds and after unstuffing, is delivered; at 101 bytes it is skipped. Article 5 has a 200000-byte body line and article 6 a 200000-byte header line, both longer than the input buffer. They must count against the limit as the bytes arrive, not only when a line completes. An oversized header is reported after "Examining article N... skipped." and an oversized body after "  Saving article N... skipped.". The request log proves nothing is fetched again: HEAD 2 and HEAD 6 are never followed by their BODY. `keepRunning` stays 1, because a skip is not a failure.

For status lines, a 300000-byte message id on a 221 must still lead to delivery. A 503 with a long tail must produce a refusal message that carries only the first 1020 bytes of the padding. That bounds what the engine keeps while still showing the server's words.

For NUL bytes, the header puts its matching text after a NUL, and a regex dot does not match NUL under POSIX. The body has ".\0" and a lone "\0" line, neither of which may end it, and a stuffed "..\0tail" that must become ".\0tail". This needs std::string literals so the NULs survive. The engine side of all these behaviours still needs a careful look while I make it.